The `grid` command writes a surface either as an X/Y/Z text file or as an ESRI ASCII grid. It cannot write a GeoTIFF, and it has no way to say which coordinate system the grid is in. GIS users therefore have to convert the .asc themselves and attach a projection by hand. I want `grid -o name.tif` to write a GeoTIFF that carries the chosen system. I want an .asc written to a file to get a .prj beside it when a system is chosen, because the ESRI format has no place of its own to record one. The help text should mention the new output.

Today RunGrid chooses between two writers. The file name or --format picks either ConvertToAsciiGrid or ConvertToGrid, and the result goes to a stream from OpenOutput. When the output is a file, it first asks GridSpaceRefusal whether the estimated size fits. It passes `ascii` to EstimateGrid, which probably tells the estimate that every cell is written rather than only the points in the mesh. The command has no coordinate-system options at all. The contours command is gaining the same options through AddCrsOptions and ReadCrsOptions, so I reuse those here to keep the two commands' flags consistent.

A GeoTIFF is binary and is written by whatever library backs ConvertToGeoTiff, which takes a path rather than an ostream. So I handle .tif as a separate branch before OpenOutput. If IsGeoTiffName(output) is true, I call ConvertToGeoTiff with the document, the grid parameters, the path and the chosen system. I report any failure through ReportFailure. On success I echo the file name and return kExitOk. I don't fold it into the stream path, because standard output has no meaning for a TIFF. The existing rule that --format applies only to `-o -` already keeps .tif away from standard output, and --format still accepts only txt or asc.

The size check has to cover the new format too. A GeoTIFF stores every cell as a 4-byte value, roughly what an ESRI grid cell costs. So the flag passed to EstimateGrid becomes "ascii or GeoTIFF" rather than a separate estimate. I leave a comment saying why the two are treated alike. The check still runs only when the output is not standard output, and it still runs before any writing.

For the ESRI grid, the system can only live in a .prj file. After FinishOutput returns OK, I write the .prj beside the file with WritePrjBeside, but only when a system was chosen, the output is an ESRI grid, and it is not going to standard output. A write failure there turns the status into that failure's exit code, so the file name is not echoed as a success. The plain text grid gets no .prj, because it is not a raster GIS reads that way. I read the CRS options after the format checks and before the grid parameters are parsed, so a bad system stops the run early with whatever status ReadCrsOptions hands back.

The GUI grid window is changing the same way. It gets a .tif filter, uses the same every-cell estimate, and has the same .prj rule in its convert helper. The shared raster axis and no-data logic is moving out of AsciiGrid into a common raster module, so the .asc output should not change.

Tests should pin down several things:
- `grid … -o x.tif` writes a GeoTIFF, prints its name and exits OK.
- An .asc written with a chosen system gets a matching .prj, and one written without a system gets none.
- `-o -` with --format asc writes no .prj.
- A .txt output never gets a .prj.
- A .tif big enough to trip the budget is refused before anything is written.
- An invalid CRS option stops the run with ReadCrsOptions' status and creates no file.